The downconverter's execute and execute_ctrl return 0 and ignore the input whenever the output pointer is null, even when max_out is 0. Callers passing no buffer with zero capacity should still have their samples consumed, matching the rate converter's handling.

Today both templated entry points treat a null y as invalid input and return 0 before touching d. That means a caller that legitimately has no room for output cannot advance the state with a null pointer. The rate converter's run path and its push-tap variant are getting the same treatment, so the downconverter should follow. The narrow fix is to reject a null y only when max_out is nonzero. A null buffer with a nonzero capacity still makes no sense and must still be refused.

In execute, the max_out < execute_bound(d, n) check still refuses rather than drop input. So a null y only gets through when the bound for n is 0. For execute_ctrl there is no such bound check, so I still need to confirm that the chunk loop never writes through y once max_out is 0. Tests should cover a null y with max_out 0 on a short block, which returns 0 and advances state. They should also check that a null y with a nonzero max_out still returns 0.